The signal file chooser dialog test carries its own private copies of chores that every dialog test needs: reading list box rows and control text, telling the dialog that a row was picked or double-clicked, and opening a modal dialog while a second thread drives it. The group move/copy and condition editor tests have their own near-identical copies, with buffers of different sizes and slightly different waits. The chooser test should use one shared set of these helpers, so fixes land in one place, while keeping exactly what it checks today, including its cancelling of the recomputation question.

Today the chooser test defines three private helpers and one driving routine. Rows asks LB_GETCOUNT and then reads each row with LB_GETTEXT into a 300-character wide buffer before converting it to Shift-JIS. Notify sets the list's cursor with LB_SETCURSEL and sends the dialog a WM_COMMAND carrying IDC_SIGNAL_FILE_LIST and the given notification, which is LBN_SELCHANGE or LBN_DBLCLK. Text reads a control through GetDlgItemTextW into 600 characters. RunChooser starts a std::thread that waits for the chooser's window by title, marks it found, calls Settle, and runs the caller's drive. It then waits for the dialog to close and polls for the recomputation question box, posting IDCANCEL to it. Meanwhile the main thread sends IDM_CHOOSE_SIGNAL_FILE and joins the driver.

The group move/copy and condition editor tests repeat the same code: ListRow, Text and ItemText, Pick and Choose, and the thread-plus-join wrapper in Driving and RunDialog. I am putting one version of each into the shared test header. RunDriven takes a title, a drive callback and an open callback. DialogText and DialogListRow read controls. ChooseRow checks the control's class name and sends CB_SETCURSEL or LB_SETCURSEL, then forwards whatever notification the caller passes, defaulting to LBN_SELCHANGE. Because the notification is a parameter, my Notify shrinks to a single call that still passes LBN_DBLCLK through. Rows stays as a local loop over the count, but each row now comes from DialogListRow. Text disappears, and its two uses become DialogText.

I keep the extra work after drive that only this test needs. I considered giving RunDriven its own hook for a follow-up question box. That would bend a general helper around a single caller. Instead, the drive lambda I hand to RunDriven calls the caller's drive, waits up to 20 steps of 50 ms for the dialog to go away, and then runs the same 20-step poll for the question titled kQuestionTitle, setting *asked and posting IDCANCEL. The open callback sends IDM_CHOOSE_SIGNAL_FILE to window_. It needs no capture because window_ is a static member. The lambda captures drive and asked by reference. That holds up because RunDriven joins the driver thread before it returns, so neither reference outlives its target. With the thread gone from this file, the <thread> include goes too.

There are a few small differences. RunDriven sleeps 200 ms after finding the dialog, where Settle slept 150, so the drive starts slightly later. That only gives the dialog more time to paint before the first read. The shared buffers are larger: 600 for list rows instead of 300, and 1024 for control text instead of 600. LB_GETTEXT takes no buffer length, so a bigger buffer only lowers the risk of overrunning on a long row. The larger DialogText buffer can truncate less, not more. The class-name check in ChooseRow will see a ListBox here, so the message it sends matches what Notify sent before. Settle itself stays, because the double-click test still calls it between steps.

The other callers move over at the same time. RunDialog and Driving both forward to RunDriven, Pick becomes ChooseRow, Enabled becomes ItemEnabled, and the CBN_SELCHANGE wrapper in Choose calls ChooseRow with that code. I should check whether any other dialog tests still carry private copies that could now collide in name with the shared header.

No new test is needed, because the behaviour is meant to stay the same. The existing double-click test has to keep passing without edits to its checks. The list rows before and after the star moves must match, along with the description and the counts of signals and scenarios read for "old". The rows and description read for "mine" must match, and so must the saved picture. RunChooser must still return true when the chooser appears and must still report through asked whether the recomputation question came and was cancelled.